The text benchmark starts an indexer and begins crawling right away. The indexer only starts its scheduler some seconds after it begins to listen, so the crawl-until-searchable figure partly measures startup time and not a running indexer. The text benchmark should wait until the scheduler is actually cycling before it times anything. If the scheduler does not begin within a reasonable time, it should say so in the output. The benchmark code that reads the indexer's metrics page and finds a free port should be usable by both the rounds and text benchmarks, not kept private to one.

Right now the rounds benchmark keeps two helpers in its anonymous namespace. One is `scrape`, which connects to the metrics port over loopback, sends a plain HTTP/1.0 GET for /metrics, reads until the connection ends, and turns every non-comment sample line into a name → value map. The other is `borrowPort`, which opens a `RawSink` only to take a port that nothing listens on afterwards. The text benchmark starts its `BenchIndexer` with metrics port 0, so it has no way to see what the indexer is doing.

The need comes from `benchText`. It has to know when the scheduler has started. The only outside signal I trust is the metrics page. The `qelindexer_index_call_seconds_count{call="status"}` sample going above zero means status calls have begun. To read that from the text benchmark and from a method on `BenchIndexer`, the scraper and the port borrower must move into the shared bench indexer source. I'll declare them in its header as `benchScrapeMetrics` and `benchBorrowPort`. This file then calls them under those names, and its local copies go away. The behaviour stays the same. I'm moving the code, not rewriting it.

I'd rather not add a fixed sleep before the crawl, since the startup delay is only "some seconds" and can vary. Instead `BenchIndexer` will remember its metrics port and gain `waitUntilScheduling(seconds)`. It polls the scrape every 100 ms until the deadline and returns true once the counter is positive. While the indexer is not serving yet, the scrape throws `QelException`, which I catch and retry. If the metrics port is 0 or less, no scrape happens and the call just sleeps until the deadline and returns false. That does not fit the header comment's "at once", so that case still needs a look. `benchText` will then borrow a metrics port, wait up to 60 s, and print a note if the wait fails, but go on with the crawl anyway.

To test this, I'd check that the rounds benchmark's before/after scrapes still give the same sums, so the move changed nothing. I'd also check that the wait returns true against a live text indexer and false when no port is given.